vqtool's download-track command only writes .txt or .csv. Its upload-route command only reads .twl files, even though the window can now open .gpx and VQ's own .csv files and save .gpx. Users should be able to download a track to .gpx and upload a route from a .twl, .gpx or .csv file. When a GPX file holds several routes or tracks, they should be able to choose which one to use.

Right now Cmd_Download_Track checks Export_Kind(out) itself. On None it prints that the name must end in .txt or .csv, which is out of date if the export code also accepts .gpx. Cmd_Upload_Route asks for "one FILE.twl" and calls ToolUtil::Load with the path and the true-datum flag. That Load rejects any name that is not .twl. I'm moving the output-name check into a shared ToolUtil::Check_Out_Name so the message lists .txt, .csv and .gpx in one place. That also stops download-track drifting from convert, which probably wants the same check; I still need to look there. For loading, ToolUtil::Load goes through the common point-file loader and takes the --pick text. That way upload-route and the storage variant both pass args.Value("pick") and get the same behaviour.

Edge cases. An empty pick means the default, and when the file holds more than one choice Load then prints a note naming the other choices. A malformed --pick fails with a message listing route:N, track:N or waypoints. Bad content reports path:line. The usage text for upload-route should name the three extensions, and "pick" has to be registered as an option for upload-route in the option table. Tests should pin down three things: download-track with a .gpx OUT passes the name check, a bad extension gives the new message and exit code 2, and upload-route loads a .gpx with and without --pick.